Hashing the bytes of a buffer already in memory is written out by hand in several places: firmware reading, the send path, the hex helper and a benchmark. The firmware readers also carry an optional digest out-parameter that mixes reading with hashing. One shared way to hash bytes held in memory is wanted, and the readers should go back to only reading.

Today `ReadFirmwareFile` takes an optional `FileDigest` pointer. When the pointer is given, it runs a `Sha256Stream` over the file it has read. `ReadFirmwarePackage` passes that pointer through so the package is hashed before it is unpacked. `SendFirmware` does not use the parameter. It holds the file whole and writes the same three-line Sha256Stream block itself, and `Sha256Hex` and the benchmark repeat that block too. I'll add one `DigestOf(const std::vector<uint8_t>&)` next to `DigestOfFile`, built on `Sha256Stream`. Then I'll drop the out-parameter from both readers. Callers that want a hash can read with `ReadFirmwareFile`, hash what they hold, and then call `UnpackFirmwarePackage`, which is what the upload already does.

The firmware header then no longer needs `platform/secrets.h`, but any file that got that include through it probably needs to include it directly now. I also need to check that no other caller passes a digest pointer. Tests should check that `DigestOf` gives the same size and sha256 as `DigestOfFile` for the same bytes, including an empty buffer. They should also check that a package hashed before unpacking still gives the digest of the package bytes, not of the image.